Drawing many legacy exponentials is slow because each value costs a separate call. The backgrounds' exponential weights should come out in one batch, and the result must stay bit-for-bit what NumPy's legacy generator gives, refills and lazily filled states included. The legacy test hook also has to be able to check both the batched and the per-draw routes against NumPy.

Right now `GlobalGenerator::draw_exponentials` and `ombrix_legacy_draws` loop over `kernels::standard_exponential`. Each iteration calls `next_double` once, which reads two outputs, tempers them, combines them into a double and takes `-log(1 - u)`. I want a batched `standard_exponentials` that turns runs of already-written state words into doubles in a vectorizable loop and then takes the logs. It has to respect the lazy first refill. It writes the state only as far as the draws need, and once `taken` reaches `kN` it hands over to the normal `pos` path. A pair that would straddle a refill falls back to one ordinary `standard_exponential` call, so the order of outputs matches the per-draw route exactly.

`draw_exponentials` switches to the batch and scales afterwards in place. In `ombrix_legacy_draws` I add an `int one_by_one` argument after `tabled`. That lets a test run the same seed both ways, and the batched branch mirrors how the backgrounds draw their weights. The Python-side binding that calls this export probably needs the extra argument too. Tests should pin equality with NumPy for a range of counts: zero, one, and counts that cross the refill boundary, both with and without a hand-over and with `tabled`. They should also check that the final key and pos agree between the two modes.